A node only reloads its settings after its sync listener reconnects. A settings change made before the listener is first listening is announced to no one, so that node can keep running on stale settings. Each node should also reload once as it starts listening. The sync tests should expect and pin down that reload.

Today the settings-reload callback runs in two cases: when another node announces a change, and when the listener comes back after losing its connection. It does not run when the listener first starts. That is why this test expects zero reloads on both nodes at first, one on B after `SettingsChanged`, and at least two after `pg_terminate_backend` kills B's `ormund-listen` connection. Startup leaves a gap. A node loads its settings, then begins listening, and a change announced in between is lost. Reconnects already handle this case by reloading "whatever it missed". The cleanest fix is to treat the first start of listening the same way, and to reload only once the listen is in place so nothing falls into the gap.

In the test, each counter starts at 1, B reaches 2 after A's change, and A stays at 1 because a node still skips its own messages. After the kill, B reaches at least 3. The test reads the initial counts right away, without `eventually`. I still need to check whether the first reload finishes before the node's sync is reported as started. If it does not, that initial check will be flaky.